When the chat log file cannot be opened, for example because something else sits at the Chatlog.txt path, adding a chat message throws and the message is lost. In a running game that means one bad log file can break chat, or worse, play itself. A failing chat log should never cost the player a message or interrupt the game. The message should still appear in the chat and play should go on. The failure should be written to the error log once, naming Chatlog.txt, rather than being raised again on every later line.

Today TChatManager is built from a log folder string. When LogEnabled is set, AddMessage calls WriteLogCounter on that folder joined with "Chatlog.txt". That call runs before the message is pushed onto messages_. So when the open fails and a std::system_error escapes, the message is never stored. The current test pins exactly that: it puts a directory where the log file would be, expects the throw, and expects a count of zero. That behaviour is what I want to reverse.

The root issue is that the chat manager owns its file I/O and its error policy on its own. Wrapping the WriteLogCounter call in a try/catch inside AddMessage would keep the message. But then the chat manager would also need to know where error.log lives and remember whether it had already complained. The net log and the renderer's error log have the same needs. So I'm routing all of this through one TLogFiles object built on a folder. TChatManager takes a pointer to it, and AddMessage calls logs_->Chat(name + ": " + text, time). Reporting an unopenable file once, to error.log, becomes that object's job for every log it serves, not something each caller reimplements.

The pointer can be null, and the default constructor gives a chat manager with no logging at all. The purely in-memory tests (max messages, read-out order, expiry, cursor tracking) previously passed an empty folder string. They now just default-construct. When logs_ is null, AddMessage skips logging even if LogEnabled is true. With LogEnabled false, nothing is written and no Chatlog.txt appears, and that test keeps its checks. The printable-text filtering still happens before logging. The control-character cases keep expecting the same "000000000000000 | " prefix and "\r\n" ending, so the line format should come through TLogFiles unchanged. I need to check that it still uses the same counter-style writer.

The other callers have to move as well. The renderer fixture stops passing a folder string and no longer sets graphics_->ErrorLogPath. It hands over a TLogFiles member built on its temp folder instead, declared after the folder so it is constructed after it. The game services in the play test take the log object along with the game folders. The host session's net log is reached through state_.Logs, so the test that checks net logging has to attach one. Everything that constructs a TChatManager from a string needs updating, and I should search for any remaining uses of ErrorLogPath.

For the unit test, I replace the throwing case with one that blocks Chatlog.txt with a directory, enables logging, and adds two messages. Neither call may throw and the count must be 2. error.log must mention Chatlog.txt, and the first and last occurrences must be at the same index, which proves it was reported only once. The existing logging tests just switch to constructing a TLogFiles on the temp folder and passing its address.

At the play level, a matching test blocks the log path the same way and types two chat lines through the key handlers. It checks that each line shows as the newest message, that the form is not terminated and no quit is requested, and that error.log holds exactly one line naming Chatlog.txt. A directory is used instead of file permissions because it cannot be written even when the tests run as root.